The main window's menu table (each item's name, caption, parent, visibility, availability and what it opens) can only be reached through the header that builds the menu into a Qt menu bar. Code that only reads the table should be able to use it without depending on menu building.

Today the shell's menu header holds two things. One is the plain table: the Opens enum, the MenuEntry struct and MainMenuEntries(), which returns a std::span of entries. The other is the builder that fills a QMenuBar and deals with the lone Alt or F10. Another source file includes this header, probably only for the table, so it also takes on the builder's declarations and the QMenuBar forward declaration.

I will move the table into its own header, shell/MenuTable.h, with the same names, fields and comments, so its meaning does not change. The menu header will include it, so current users of the builder still see the entries. A forwarding include is better than copying the declarations, which could drift apart. The other file's include switches to the new header. Other files that include the menu header only for the table still need a look. The build is the real test: the file that reads the table should compile with only the table header, and existing menu tests should pass unchanged.